The legality shortcut after making a move treats every first piece seen along the king's diagonals and orthogonals as possibly pinned. The full king-attack test therefore runs far more often than needed, because most of those pieces have no enemy slider behind them. Only the king itself and pieces that are actually pinned should need the expensive check. The result must stay exactly as correct, including when the king is already in check.

Right now `riskySquares` returns every square when the king is attacked, or when its square does not hold the side's king. Otherwise it returns the king's square plus everything that `diagonalAttacks` and `orthogonalAttacks` from the king reach on the current occupancy. That set is the first blocker on each of the eight rays, and it also includes empty squares, which is harmless. It is still too broad. A friendly piece on a ray with nothing hostile beyond it cannot expose the king, yet it sends every move through the king-attack test.

I'm narrowing the set to real pins. For each slider family I first do a cheap check: if `Attacks.diagonal[king]` or `Attacks.orthogonal[king]` does not touch the enemy bishops plus queens, or rooks plus queens, the whole family is skipped. If it does, I take the near set from the king, remove those blockers from the occupancy, and recast from the king. Enemy sliders the recast reaches, and that are not in the near set, are the ones sitting behind exactly one blocker. For each of them, the blocker is the overlap of the near set with that slider's own attacks of the same kind on the full occupancy. Intersecting the two sets picks out only the square between them on that line. An enemy slider that is itself the first piece gives the king check, and that case already returns all squares earlier. The king's square stays in the set, so king moves are still always tested.

Tests should cover these cases:
- A pinned piece moving off its line is rejected.
- An unpinned piece on a ray with no slider behind it skips the test and stays legal.
- A rook behind a blocker on a diagonal is not treated as a pin.
- En passant positions, where a capture clears two squares on one rank, still come out legal or illegal correctly. I still need to check how en passant and castling are handled before relying on this.